Region detection does not yet honour a cancellation of the work it serves. When a configure_project call is cancelled mid-detection, it can look as if no region answered. The caller then keeps the default region and can overwrite trovik.yaml and the session after the client has configured another account. A cancelled detection should stop, ask no further region, and report the cancellation.

DetectAPIURLFrom walks a list of regions with a plain client and probes each with the key. Until now the transport only checks a cancellation when the request carries its own check. A detection running under a cancelled call therefore treats each probe as simply failing or still pending. In the end it reports nothing found, and its caller probably falls back to the default region and writes a config. The transport is being taught to fall back to the thread's check (ThreadCancelCheck, set by a CancelScope) and to throw a typed CancelledError, still with the message "request cancelled". Detection has to let that error through rather than swallow it per region like any other failure, and stop the loop there.

I am not threading a cancel function through every request. The thread-scoped check covers detection and the upload polling alike. In this file I pin down the behaviour. A test runs detection inside a CancelScope that is already cancelled, over two regions on a fake platform. It expects an Error whose As<api::CancelledError>() is non-null, the message "request cancelled", and that the fake records no requests at all.